When a serial device disappears, setting its speed, character format or RTS only reports false, which looks the same as a plain refusal. So the transport logs misleading messages, such as "the port does not control RTS", repeats the format error, and does not treat the device as lost. These calls should report the same kinds of outcome as reads and writes.

Today `Update`, `SetSpeed`, `SetFormat` and `SetRts` return bool, and a failed `tcgetattr`, `tcsetattr` or ioctl goes through `Fail`. Meanwhile `WriteAll` and the private `Status(operation)` already return a `TPortStatus`, which probably tells a lost device apart from a refusal. I will make these setters return `TPortStatus` through `Status`. A refusal by the change lambda becomes `TPortStatus::Failed`. `baud_` and `format_` are recorded only on Ok. `RequestLowLatency` stays bool, because its refusal is ignored anyway.

Every caller has to change. `OpenPort` compares the result against Ok. `ApplyLineFormat` returns `Check(status)`, so a lost device is probably handled where exchanges handle it. It logs a refused format once, tracked through `refusedFormat_`. `SetRts` logs only on Failed, since the exchange itself notices a lost device. The test fixture's `OpenDevice` should assert that the result equals Ok. A test should also pin down that a port without modem lines still works for RS485.